The pause screen shows only the word "Paused", with no hint of how to resume. A player who pauses may not know what to press to carry on. The paused box should also carry a short line telling the player to press any key to continue.

DrawPaused currently sets the large font and centres the single caption "Paused" at y 270, then presents the frame. The box it sits in spans y 260 to 320, so there is room below the caption for a second, smaller line. I want to add the hint "Press any key to go on" using the smaller font at assets_.fonts[2], centred with the same floor-of-half-width rule as the caption. That rule is also used for the note, and keeping it means both lines land on whole pixels around screenCentreX.

To fit two lines in the box, the caption has to move up. I am naming the two tops as constants beside noteTop, pausedTop at 262 and pausedHintTop at 301, rather than scattering literals. I assume fonts[2] is always loaded, as the other font slots are used here. That still needs a check against how the asset loader fills the font array. The hint's claim that any key resumes should also be confirmed against the pause handling. A test or a screenshot check should confirm that both lines stay inside 260..320 and are horizontally centred.